The claim window is hard to use from the keyboard, with a screen reader, or on a small screen. Tab does not follow the layout top to bottom. It skips the toolbar, and once it enters a results table it stays in the cells. The window always opens at a fixed 1200×760, which can run past a small screen. Exporting a PDF over the case file that is currently open silently replaces it. Errors about a field can quote text that contains characters you cannot see. The window should meet these users properly.

Today the constructor calls `resize(1200, 760)` and leaves focus order to Qt's defaults. Qt follows creation order, and the form builds its controls before the rows that hold them, so that order is not the visual one. The toolbar buttons have no tab focus. Each `QTableWidget` in the results view keeps Tab for moving between cells, so a keyboard user who enters a table cannot get out with Tab. The scroll area around the form can take focus itself, which adds a stop that is heard as nothing.

I want one explicit chain: the toolbar buttons without separators, then whatever order the form reports, then each results table. For the tables I switch off `setTabKeyNavigation`, because they are read, not edited, and arrows still move within them. People are used to Ctrl+Tab leaving a widget that keeps Tab, so I also add a widget-context shortcut on each table that calls `focusNextPrevChild`, and the Ctrl+Shift+Backtab form of it for going back. Toolbar buttons get `Qt::TabFocus`, so a mouse click does not move focus away from the field being edited. My member function is also called `setTabOrder`, which hides the static one, so the calls inside it must be written as `QWidget::setTabOrder`. The scroll area gets `Qt::NoFocus`; its contents take the focus, and it scrolls to show whichever one has it.

For size, a fixed resize ignores the screen. I want the wanted size clamped to the available geometry, but never below `minimumSizeHint()`, and with the frame allowed for. The frame is unknown until a window manager has decorated the window. So on the first non-spontaneous show I place the window assuming a usual frame, a title bar and thin borders. Then I watch the `QWindow` for its first Expose, remove the filter, and place the window again if the real `frameMargins()` are non-null and differ from that guess. A `placed_` flag keeps later shows from moving a window the user has already moved. The arithmetic goes in a separate placement helper so it can be tested without a display.

Several file paths need fixing. Opening a case goes through an engine-side reader that takes an encoded path, the same one the report writer uses, so the window and --pdf refuse a file in the same words. When a field's text is refused, the message should show invisible characters in a visible form, or the user cannot see what is wrong. Export must refuse a path that is the open case file. I compare with `std::filesystem::equivalent`, so a link or another spelling of the name also counts. With an error_code, that call just returns false when the target does not exist yet, which is the normal case for a new PDF. The file dialogs and message boxes move behind small wrappers, which probably makes them friendlier to screen readers. The save wrapper adds the default suffix, so save-as stops appending ".json" by hand, and export now gets ".pdf" too.

The header needs `toolBar_`, `placed_`, and declarations for the `showEvent` and `eventFilter` overrides, `setTabOrder` and `place`. The form has to expose `focusOrder()` and lay its controls out so that labels and buddies share a parent.

Tests should pin the whole Tab cycle by accessible name, from "打开案例(O)…" through the form and both tables and back round. They should check that Shift+Backtab, Ctrl+Tab and plain Tab leave a table in the right direction, that the window fits on a small screen, and that exporting onto the open case file is refused.